Two benchmarks each build their own copy of the dictionary's file declaration from a shell::FileSpec, field by field. These copies can fall out of step with how the shell declares files. The benchmarks should take the dictionary's own declaration and only change the path. That way they measure what the shell really opens.

Today FromSpec builds an fw::FileDecl by hand. It copies label, record and create, rebuilds each key from name, components, unique, optional and caseInsensitive, and then sets name from fw::FixedName(path). A second benchmark has the same function. If FileSpec or FileDecl gains a field, or the shell changes how it maps a spec to a declaration, these copies drift quietly. The benchmark would then open files declared differently from the real ones. I want one mapping from spec to declaration, shell::FileDeclOf, taken from shell/data_dictionary_files.h. FromSpec keeps only its real job, which is pointing the declaration at the benchmark's own path.

I am keeping FromSpec instead of inlining the call at each use, because the path override is the part specific to the benchmark. Both benchmarks need the same edit. The benchmarks that rebuild the TPS fixture inline have a similar duplication, which I am moving to a shared bench fixture. One thing needs checking: FileDeclOf must produce the same keys and create flag as the hand copy, and any name it sets must be overwritten afterwards. A test should check that FromSpec's result matches FileDeclOf except for name.